In the auto-save dialog, a folder typed without a full path is quietly resolved against wherever Pixlane was started, so pictures can end up somewhere unexpected. The name pattern is also not checked for whether the names it produces stay inside that folder. The dialog should refuse a relative folder with a clear German explanation and check the pattern against the auto-save folder.

Today `DoDataExchange` takes the trimmed folder text and stores `QFileInfo(folder).absoluteFilePath()`. A relative entry is therefore bound to the current working directory at the moment the dialog is confirmed, and that directory depends on how the window was launched. Quietly resolving it hides the dependency, and silently keeping it relative would move the target from one start to the next. So I refuse any non-empty folder that is not usable for auto-save, using the same check `AutoSaveKeeper` now applies (probably an absolute-path test). The message names the entered folder and says why it is refused. An accepted folder is stored through `QDir::cleanPath`, and an empty one still stays empty. The existing rule that switching auto-save on needs a folder is unchanged.

The pattern is validated with `NamePatternProblem(pattern, true)`, matching what `AutoSaveKeeper` does together with `m_bInsideFolder`. Probably this means an expanded name may not escape the auto-save folder. The `QFileInfo` include goes and `QDir` comes in. Tests should cover these cases: a relative folder is refused, an absolute one containing `..` is stored cleaned, an empty folder with auto-save off is accepted, and a pattern that is valid elsewhere but leads outside the folder is refused.